The parameter page's value editor decides on its own whether typed text may be written, and it does not always agree with what the write itself does. A row whose unit is only shown, with no formula back to a raw value, lets any text through. Formula results are truncated here but rounded by the write. The editor should accept exactly what the write would accept and refuse exactly what it would refuse. A refusal should say what is accepted, in the row's unit. Refused text must never be committed, and only checking must never park a write.

Today CParamPage::CheckValueText is a second, separate implementation of parsing and range checking. It derives a range from the data type through a local TypeRange helper. It handles ASCII by length and HEX by a mask, reads DEC or an empty unit with toLongLong, and for any other unit looks up a unit record by name and evaluates its formula, truncating the result with std::trunc. When no record of that name exists it returns Accepted, on the reasoning that nothing would be written. CParamPageView::AcceptValue then switches over the verdict and builds one of several messages from low, high, rawRange and length.

The trouble is that the system's PrepareWrite is what actually converts and checks a write, and its comment says it rounds to the nearest raw step. So the page and the write can disagree. A value near a raw boundary can pass the page's check but fail the real write, or the reverse. A shown-only unit with no formula is waved through by the editor, even though the write cannot turn it into a raw value. Keeping two checkers in step is the root problem, not any single case.

I'd rather not patch CheckValueText to round and to refuse formula-less units. That would still leave two copies to drift apart. Instead the page should ask PrepareWrite itself, without writing. PrepareWrite already parks a write whose formula waits for a drive constant, so it needs a park flag. With park false, the caller gets only the verdict and nothing is queued. The flag defaults to true so existing callers keep their behaviour. The page reaches the system through its interface, so PrepareWrite has to become a pure virtual there and an override on the concrete system. The page method becomes WriteRefusal(row, text). It returns the refusal text, or an empty string when the write would go. The CValueCheck struct, the verdict enum and TypeRange go away. AcceptValue shrinks to reporting a non-empty refusal as a warning and returning false, so the cell keeps the drive's value. I still need to look at what PrepareWrite's result carries, to see where the refusal text comes from and whether it names the range in the unit. An out-of-range row should mention the accepted high end.

Edge cases to keep in mind: leading spaces on an otherwise valid number, an empty string, a leading zero that must read as decimal rather than octal, and the HEX "0x" prefix. ASCII needs exactly the type's byte length. For a formula waiting on a constant, with park false, I need to check what verdict comes back, and that nothing is left parked.

The test should pin accept or refuse for each row and unit. That means 65535 accepted and " 65536", "-1", "12a" and "" refused on the unsigned 16-bit row. "010" is accepted as ten. The signed row takes -32768 and refuses 32768. HEX takes ff and refuses 0x100 and zz. ASCII refuses ABC and takes ABCD. On row 4, "-5" is refused in its shown-only unit but accepted as DEC. It should also check that the refusal for 65536 on row 0 contains 65535, so the message states what is accepted.